A tiny JPEG whose header claims an enormous image can take seconds to check, because the clean-decode test decodes every claimed block before anything looks at the size. Such a file should be rejected quickly, since no reader ever shows more than the program's decoded-pixel limit. Separately, the GIF "SecondImage" flag reads ambiguously. It should say plainly that a second image buffer is needed.

DecodesCleanly reads the JPEG header and then runs the whole decode. The purpose is to learn whether the scan ran past the real data, using the Huffman decoder's warning when it needs bits beyond the file. A file of only a few bytes can declare huge dimensions, and decoding all of those blocks is slow even though the blocks come from nothing. Elsewhere, LoadingCost already clamps pixels to vb::MaxDecodedPixels, so no larger count is ever charged. I can reject right after jpeg_read_header when image_width times image_height goes over that limit. I do the multiplication in int64_t so two large JDIMENSION values cannot overflow. A picture exactly at the limit still passes, because the test is strictly greater-than. Rejecting here is cheaper than trying to cap the decode partway through, and it fits what readers can actually display anyway.

I also rename SecondImage to NeedsSecondImage in GifFirstImage and PictureHeader. The value means the first frame is see-through or restored, so loading needs a second buffer. The rename has to carry through to ReadGifFirstImage, ReadPictureHeader, LoadingCost, and the GIF test. A test should feed in a small JPEG whose header claims dimensions whose product exceeds the limit and expect a prompt rejection.